The portfolio walk has no test for two cases. The first is a day trade, where a position opens and closes on the same day. Exits are normally settled before entries, but this exit has to come after its own entry. The second is a short position, which should gain when the price falls. Both cases need to be pinned down in the recorded trades and in each day's account figures.

The existing test AnExitPaysForAnEntryOfTheSameDay shows that the walk settles a day's exits before its entries, so freed cash can fund new positions. A day trade breaks that order. Its closing signal on kDay1 refers to a position that only exists once the kDay1 entry has been taken, so the close has to run after entries. Otherwise it finds nothing open and the trade is lost or left dangling. Short positions, marked with side 2 on the signal, need the opposite profit sign: entry minus exit. That sign must also apply to the daily mark-to-market, not only to the closed trade.

I want one scenario that checks both. The account has 200'000 and two slots. Security 1001 is bought at 1000 and sold at 1050 on kDay1. Security 1002 is shorted at 1000 on kDay1 and covered at 900 on kDay3. Each slot probably buys 100 shares, so the day trade should make 5'000 and exit on kDay1. The short should be Taken and make 10'000. The daily rows pin the rest. On kDay1 and kDay2, equity should be 210'000, since the short is marked at 950 and gains while held. Cash should be 105'000 with one position open. On kDay3 equity and cash should both be 215'000 with nothing open.

Separately, scoreOf indexes kScoreSlots with job.settings.slot without checking it. It should return 0 when the slot is out of range.